Opening an EDF or BDF record through the data provider always reads the whole file before anything can be used. The library pulls the annotations out of every data record of an EDF+ or BDF+ file, and on a large file or a busy disk that can take seconds. That cost is wasted when a caller only wants to list records with their rate, length and channels. Such callers should be able to open a record and read just the header. Markers should still come back when asked for, and filtering a record should keep its annotations. The record page should behave as it does today.

Right now the EDFDataProvider constructor gets a reader from EDFReaderDepo and sends the reader's open() through runLong under "Opening the record...". If the caller was allowed to finish a cut recording, it sets up an EDFReader::MayFinish inside that job. open() goes through the library with annotations on, so opening any provider means a pass over the whole file. A caller that wants a listing has no way to skip that pass. It also pays the runner's cost for a plain EDF or BDF file, where there are no annotations to read at all.

The reader side is being split into two steps. openHeader() opens the file without the annotation pass. open() now goes on to read the rest whenever that part is still pending, and isHeaderOnly() reports whether it is still pending. That split lets the provider decide how much to read. I'll give the constructor a Reads argument that defaults to Whole, so existing callers stay as they are. The header is only a few kilobytes, so I read it on the calling thread with openHeader(). When Whole is asked for, I then call a new private readRest().

readRest() returns true straight away if the reader is not header-only. That covers a plain EDF or BDF file, and a reader that has already read its annotations. Otherwise it does what the constructor used to do: it captures MayFinish::active() on the calling thread, opens a MayFinish scope inside the job when that is set, and runs reader->open() through runLong. I considered keeping the old lambda in the constructor and calling openHeader() separately, but later calls need the same logic, so one helper is cleaner. The old lambda captured `this` and wrote m_valid from inside the job. The new one writes only to a local `whole` that it captures by reference, and the caller decides what to do with the result.

Two places later on need the annotations. getMarkers() must call readRest() before it reads the annotation list. If that call fails, it returns an empty map, the same as it does when there is no reader. applyFilters() writes a copy that carries the record's annotations, so it has to call readRest() first too. If that fails, I set the reason to "The record cannot be filtered." and skip the filtering job. The whole/reason flow then goes on as before: m_copyReader is set only when the result is whole. One edge case: readRest() can fail on a header-only provider that was already valid. I am not changing m_valid in that case, so the failure shows up only as missing markers or a refused filter. That is worth a second look later. The header include order also gets tidied while I am in the file.

Other parts still need checking. The comment on the constructor in the header has to say that the header is read on the calling thread and that nothing goes through the runner for plain files or header-only providers. Listing callers need to pass Reads::Header. Whatever else reads annotations from m_reader should probably go through readRest() as well, and I still need to look for those calls.

Tests should cover three things. A header-only provider must give the same rate, length and channels as a whole one, and must run nothing through the runner. getMarkers() on a header-only provider must return the same markers as a whole open. Filtering from header-only must keep the annotations. Tests on the reader side should check that the annotations read separately match the library's own reading with annotations on, for EDF+ and BDF+ files and for recordings whose annotation signal is not the first one.